Drawing is too slow on machines without a GPU. Every frame the game repeats the same blits and fills, such as whole-frame copies, backgrounds and the same text, and each one walks every pixel again even when neither surface has changed. Tinted text is drawn in three passes through a scratch cell. The output must stay pixel-for-pixel identical. Work that cannot change anything should be skipped, scaled rows that are unchanged should not be scaled again, and tinted glyphs should be drawn in one step. Code that writes pixels directly will need a way to say so.

Today a Surface is plain data: width, height and a row-major pixel vector. keyed_blit knows nothing about what either surface held the last time it ran. Each call clips, scales nearest-neighbour and compares every source pixel against the key, even when the call exactly repeats the previous frame's blit. Fills and lines work the same way. Nothing records whether a surface has changed, so nothing can be skipped. Tinted text has to be built by filling a scratch cell with ink, keying the glyph onto it and keying the cell onto the destination.

I want a cheap token for one state of a surface's pixels. Hashing the pixels would cost as much as the blit itself. A single dirty bool cannot serve several readers that each saw the surface at a different time. So I use a monotonically growing stamp. Every surface gets a fresh stamp when it is made, and copying or assigning a Stamp takes a new one too. A copied surface therefore never shares a stamp with its original. That is conservative, and it keeps equal stamps meaning the same pixels.

On top of the stamp, each surface remembers its last blit: the source pointer, the source stamp it read, its own stamp afterwards, the rectangles and the key. An identical repeat with matching stamps is skipped. Comparing the source stamp as well as the pointer guards against a freed surface's address being reused, because the new surface has a newer stamp. Per-row stamps let a blit redraw only the source rows that changed. When row_stamps does not match the height, every row counts as the surface's own stamp, and copy_surface clears the row stamps for that reason. A scaling blit maps source rows unevenly, so I keep the source pixels it last read and compare them row by row. The last fill is recorded the same way, so a repeated background fill can be skipped. Each surface also keeps whether it holds any NO_COLOUR pixel. A whole-frame copy keyed on NO_COLOUR can then probably become a plain copy. That knowledge stays only while writes cannot add such a pixel, and a scan recomputes it when it is unknown.

Anything that writes pixels behind the drawing operations breaks all of this. That code must call touch(), which takes a new stamp, drops the row stamps and forgets the NO_COLOUR answer. I still need to go through every place that writes pixels directly. The fills, lines and blits should share one write-recording helper. tinted_blit does the three-pass tint in a single pass, 1:1 and clipped to both surfaces.

Tests should cover several things. A repeated blit must leave pixels identical and probably keep the destination stamp. Changing one source row must redraw exactly the rows it maps to. A direct write followed by touch must be picked up. Copies must get distinct stamps. tinted_blit must match the three-pass composition, including clipping and the ink_key and clear colours. Non-positive sizes must still draw nothing.